Encoding a long file into a record is slower than it needs to be, and the pieces it writes are not as long as they could be. A PCHIP piece is cut wherever a single frame would round differently, even when a small move of its anchor would avoid the cut. The encoder also rebuilds and checks every whole block by default, on top of checking each piece. I want faster default encodes, and an opt-in way to get fewer, longer pieces at some cost in speed. The encoder tests must still prove that every frame is reproduced exactly, and that the opt-in actually reduces cuts.

Today `RecordEncodeOptions` defaults to `checkBlocks = true`. That means every block is rebuilt the way a reader will rebuild it and then compared frame by frame, even though each piece is already checked while it is built. The default `segmentFrames` is 128. When `ChannelEncoder` meets a frame that rounds differently from the curve, its only choice is to cut the piece there. I am making three changes. The whole-block check becomes off by default, since the per-piece check already covers correctness. The default piece length drops to 64. A new `anchorShifts` option, defaulting to 0, lets the encoder try moving a piece's anchor a few times before it cuts.

Turning off `checkBlocks` by default has a consequence for the encoder tests in this file. They call `encodeChunk(c, {}, stats)`, so they would silently lose the full-block verification. That check is what makes their `unreproducedFrames == 0` assertions meaningful. I would rather keep the tests strict than the defaults. So I add a small helper, `checked()`, that returns options with `checkBlocks = true`. Every test call and every options object that builds on it starts from that helper, including the short-pieces and long-pieces cases in `LongerPiecesCostFewerSegments`. The alternative is to set the flag at each site, which repeats itself and is easy to forget in the next test.

The anchor-shift search needs a test that pins down its purpose. It should produce fewer rounding cuts and still reproduce every frame. Quiet material may never hit a rounding mismatch, so I write a loud music file with amplitude 0.95 and a different seed. The test encodes four chunks both plainly and with `anchorShifts = 2`. It first asserts that the plain run has `roundingCuts > 0`, so the comparison is not vacuous. It then expects the shifted run to have strictly fewer cuts and `unreproducedFrames == 0`. Both runs go through `checked()`, so the whole-block rebuild confirms exactness. I keep this inside the existing test about longer pieces because it makes the same point: fewer segments, no lost frames.

`firstMismatch` also changes. Anchor shifts call it many times, so it has to be cheap. It now walks the PCHIP intervals forward instead of bisecting, and it evaluates the value exactly as the lattice does: end values outside the points, then the same Horner form inside. If it computed values differently from the lattice, it could pass a piece that the block check later rejects. The reference codes at knots also take a point's own value when the lattice time equals the point's time on a PCHIP curve.

Progress output changes from once per percent to every five percent, through `done * 20 / total * 5`. The interruption and kill tests wait for "encoding 2%" on stderr, and that line will never appear again. If they kept waiting for it, they would fall through only after the 60-second deadline or when the child exits, which defeats their purpose. They need to wait for "encoding 5%" instead, the first step after 0 that is still printed. The help text must say the default is 64.

One edge case needs care. With the coarser progress steps, a small input could finish before any progress line after 0% appears. The failure tests probably use inputs long enough for that not to happen, but I should check. The silence test checks specific segment kinds per chunk, and it should behave the same with the block check explicitly on. I will rerun it to confirm that the shorter default piece length does not change its LINEAR, PCHIP and POLYLINE layout.